The name-based config setter cannot change the new stall settings (stall_expansions, stall_heuristic_weight, stall_weight_expansions) or minimum_turning_radius. Anyone tuning the planner by field name, for example in a parameter sweep, cannot try the stall fallback or vary the turning radius. All four names should be accepted.

setField takes a field name and a double. Double members are listed in a table of name-to-member-pointer pairs and written directly. Integer members each get their own branch with a static_cast, such as max_expanded_nodes to std::uint64_t. PlannerConfig is gaining three stall fields. stall_heuristic_weight is a double, so it joins the table. minimum_turning_radius is also a double member that the table does not list yet, so it goes in too. stall_expansions and stall_weight_expansions are std::uint64_t, so each gets a cast branch next to max_expanded_nodes, following the existing pattern rather than any new mechanism.

Casting a negative or NaN double to an unsigned type is not meaningful. The existing integer branches already accept that risk, and validate() will still report a zero stall_weight_expansions or a stall_heuristic_weight that is non-finite or below 1, so I won't add range checks here. A test should set each of the four names, check that setField returns true and the member holds the value, and check that stall_expansions = 2048 arrives as the integer 2048.